The LabelSub command (5094) is not built yet, so SET LABELS REQUEST and the menu entry for labels do nothing useful. Users need the Label Definition dialog to open on the current file. OK should take the layout and print the labels, and Cancel should back out cleanly. That way labels can be set up interactively, the same way Split Files already works.

In the command table, 5094 is mapped to not_built, while neighbours like split_data already have real handlers. The dialog itself lives in the outside library: qx::exchange::labels_dialog returns an answer code and qx::exchange::print_labels does the output. What's missing is a handler that loops on the dialog. An answer of 17 means show it again, and 0 means Cancel. On Cancel I switch the field selection off on the current window's file, guarding against a null CURWINDOW. Any other answer writes PK_USECM and fetches the file again with need_file, since the dialog may have changed it. It then asks condition 20405 and prints only if that returns 1. I keep the flow inside this handler, as split_data does, instead of adding a general dialog helper.

A desktop test should drive SET LABELS REQUEST on a small file. It clicks NAME into the preview, clicks the second line, presses Down, then clicks CITY. After OK it checks that the dialog closes with the layout taken.